The exported entry points DBSync and executa_grupo_icms name their ignored parameters "application" and "screen". That suggests the library knows about or uses host objects, and it does not. The declarations should state plainly that those arguments are unused placeholders in the host's calling convention.

Right now DBSync is declared as taking void* application, a dbengine::hDBIDb handle and void* screen, and executa_grupo_icms takes void* application and a bool modal. The comment says only the handle, or only the modal flag, is read. Even so, the parameter names tell readers that the extra pointers are the host's application and screen objects. That invites someone to start using them or to assume a dependency on the host's object model. Since they are only there to match the host's calling convention, I want names that say so: unused1 and unused2 for DBSync, and unused for executa_grupo_icms. I'll reword the comment to match.

Because these functions are extern "C", parameter names do not affect the symbol, the ABI or DBSyncProc, which is decltype(&DBSync). Renaming is therefore safe for callers. I considered dropping the names entirely. Explicit "unused" names carry the intent better in a public header. The definitions probably use the old names too, so they need a look. Any that still refer to application or screen must stop, which is the point. No behavioral test applies. A build plus a check that the exported symbols are unchanged is enough.